Edge auto-scrolling during a drag goes the wrong way in right-to-left trees. When a tree with right-to-left reading direction is wider than its client area and a drag hovers near the left edge, the view should scroll to show more of what lies to the left, just as it does in a left-to-right tree. Today it moves away from that edge instead, so a user cannot reach off-screen parts of the tree by dragging towards them. Edge scrolling should move towards the edge the mouse is at, in both reading directions.

In TBaseDataTree::DragOver, once auto-scrolling applies, the tree works out deltaX and deltaY from the edge the mouse is near. It may drop sdRight from FScrollDirections along the way. Then it calls DoSetOffsetXY with FOffsetX + deltaX and FOffsetY + deltaY. The sign of deltaX assumes FOffsetX grows the way a left-to-right view scrolls. In a right-to-left tree the horizontal offset counts from the other end, so adding the same delta moves the view the opposite way on screen. Hovering at the left edge then reveals more of the right.

The smallest fix is to negate deltaX when UseRightToLeftAlignment() is true, just before the DoSetOffsetXY call. The scroll directions keep describing which screen edge the mouse is near, and only the step applied to the offset is flipped. I could flip the direction logic itself instead, but that logic is about screen edges, and changing it would risk its sdRight handling. The vertical delta stays as it is. I should probably still check whether other code that turns directions into offsets has the same flaw. The drag manager's header comment also needs to describe the drop source role accurately.

The test needs a target tree wider than its client, which I get from two 300-pixel header columns. It turns on toAutoScroll with no auto-scroll delay. For each of bdLeftToRight and bdRightToLeft, I set an offset that leaves the view scrolled away from the left end, and assert that EffectiveOffsetX is positive so both modes start from a comparable place. Then I drag from the middle to a point 3 pixels from the left edge and read EffectiveOffsetX while the drag is still running. It must be smaller than before. Escape ends the drag, and the mouse-up plus pump-until-idle reset state before the next mode.